The detection features now include UDP tripwire ports, a stealth-scan watch that sorts incoming SYNs, and a one-time notice when that watch lacks administrator rights. Only fake-clock and packet-level tests cover them. Nothing checks them end to end on real loopback sockets. I want a real-socket test that pins down several behaviours. UDP ports are reported the way TCP ports are, and a datagram raises an intrusion and gets no reply. A SYN is a connection only if it was accepted, even when the accept comes late. Dropped datagrams show up as a single summary line. The privilege notice appears only once.

This test file already drives MonitorRig against real sockets, for example the random-port sentinel checks. The detection path goes through configureDetection, setPacketWatch and the probe classifier behind probes(). The classifier's own test runs on a clock the test moves, with a lambda deciding which ports are guarded. That misses the parts that only exist with real sockets: the UDP binding, the listener's hasWaiting check against the kernel's accept queue, and the receive queue overflowing. I want one test here that covers all of these against the real MonitoringSwitch.

For the port reports I take three free ports. One becomes the TCP monitor and one the UDP tripwire. I hold the third with my own QUdpSocket, and I also add "x", so the output has to contain "is already open" and "is not a valid port" lines in the same style as the TCP ones. The first event must then be the UDP one on the held port. The watch line depends on the machine. If the watch reports NeedsPrivilege, I expect "Stealth scan watch needs administrator rights" after the port lines; otherwise I expect no line. I probably also need to check that "could not be started" never comes up on a machine where the helper is missing, because the test doesn't allow for that line.

For UDP, a client sends "version.bind" and the alert must read exactly "UDP probe: the address may be forged" with the client's source. Loopback delivers immediately, so checking hasPendingDatagrams right after the alert is a fair way to catch any answer the handler might send.

For SYN sorting, I can't depend on the raw watch, so I force setWatching(true) and feed probesSeen myself. I make a real connection to the TCP port and read its local port with getsockname as sockaddr_in6, since connectTo probably uses a dual-stack socket. I pair that SYN with a fake one from source port 1. Then I block past PendingSyns::Deadline plus 100 ms and call expire. The event loop is blocked during that wait, so the listener can't have accepted yet and the connection is still queued. hasWaiting must keep it classified as "connect" and not "half_open". The source-port-1 SYN matches nothing, so it must come out as "half_open 1". Listing the intrusions as detection name and source port, in the order their events arrived, also pins their order after the UDP one.

For the burst, I send 3000 one-byte datagrams. A separate socket sends one more after events start arriving, and I wait until the last event's source port is that socket's. That shows reading kept order and caught up. After I turn monitoring off, the dropped-count line is only guaranteed when the queue is small. I read /proc/sys/net/core/rmem_default and treat a value under 1 MB, or an unreadable file, as an overflow. In that case exactly one line must start with "UDP Ports: " and end with " datagrams dropped, more than the queue holds". On a larger queue I accept any result.

Finally I clear the log and turn monitoring on again. There must be no "Stealth" line the second time, because m_watchReported is meant to limit it to one. The three UDP Port lines must come back, so the tripwires reopen on each start. The test needs QThread, QUdpSocket, PacketWatch.h and DetectionSettings.h included. The other test files added alongside it cover the classifier and the packet filter in depth.